The bench ratio printout judges each goal by wall-clock time first and only falls back to CPU time, printing "met by CPU time only" when the clock misses. On a shared or busy machine the clock moves with the load, so verdicts drift from run to run and the three-way result is hard to read.

Goals should be judged by CPU time alone: each one is either met or NOT MET. The CPU figure should come first on each line, with the wall time beside it for reference. When a run fails, the verdict should say NOT MET and give the reason.

Today Ratios::Print takes a wall and a CPU ratio and prints the wall figure first, unlabelled, followed by "cpu". Verdict(wall, cpu, goal) tries the wall ratio first, then the CPU ratio, and so has three outcomes besides the failed-run text: "met", "met by CPU time only", and "NOT MET". The middle one does not increment m_missed, so a goal met only by CPU time already counts as met for ExitCode. The verdict therefore rests on the CPU figure anyway, yet the printout leads with the clock and uses a hedged label. The clock is the figure a shared machine disturbs most, which is why I want CPU time to be the single judge.

I will make Verdict take one figure and return either "met" or "NOT MET". Print passes it the CPU ratio and prints "cpu %6.2f  wall %6.2f" so the judged number comes first. The verdict column narrows from 20 to 8 characters, since "NOT MET" is the longest ordinary verdict. PrintValue has only one figure, so it passes that figure and widens its padding so the brackets line up under the new Print layout. I could keep the two-figure signature and ignore wall, but a parameter that is never read invites someone to judge by it again.

The failed-run case stays unjudged and still increments m_missed. Its text becomes "NOT MET (not judged, a run failed)", which is longer than 8 characters. That is fine because it falls back to natural width, and the heading matters less than a clear NOT MET wherever the bench is grepped. The class comment and the Print comment must describe the new ordering and rule. The bench programs that call ratios.Heading need new heading text saying goals are judged by CPU time. The import bench's header comment also needs revisiting, since it uses Samples and median-of-three runs interleaved across steps.

A test or a bench run should pin down three things. A CPU ratio that meets its bound prints "met" whatever the wall ratio is. A CPU ratio that misses prints "NOT MET" and makes ExitCode return 1. Any recorded failure turns every later verdict into the NOT MET failure text.